The sibling auto-update worker sometimes has a fetch cut short right after its thread is started again. The problem comes from a stop request left over from the previous run. Each run of the update thread should finish only when its own work does. A new fetch must not be cut off before it answers.

In SiblingAutoUpdateControl::wire, the worker's quitThread signal is connected to QThread::quit with the default connection type. The worker lives on that thread while the QThread object lives with the control. That probably makes the connection queued, so the quit is posted and handled later. If the thread finishes and is started again before the posted quit is handled, the stale quit can end the next run's event loop and abort a fresh fetch. Making the connection direct means quit is called at once from the worker's own thread, while that run's loop is still the one running. QThread::quit is documented as thread-safe. The Brenvo control gets the same fix in both of its wirings, and here I keep it consistent.

A test should restart the thread after a quitThread and check that the second fetch still delivers updateComplete. The releaseTransfer hookup on QThread::finished stays direct, as before.